Opening a table on a full disk does not report what is actually wrong. Even a plain read-only open fails, because the log's index cannot grow, and the user gets a generic database error instead of a clear "not enough disk space" message. The tables-in-use check likewise treats this as an ordinary failure. Both should report a full disk clearly, in German, naming "Speicherplatz".

At present the error mapping turns only SQLITE_FULL into a DiskFull EAdsError with the "Nicht genug Speicherplatz" text. When the disk is full and a table is opened, growing the log's index surfaces from the engine as SQLITE_IOERR, not SQLITE_FULL. That falls into the default branch and becomes a plain "Datenbankfehler". I want to handle SQLITE_IOERR by checking sqlite3_system_errno for ENOSPC and producing the same disk-full error in that case. I'll pull the message building into a shared helper so both paths agree. I also want it to cope with an empty database filename and simply leave out the folder. Any other I/O error keeps the generic text. In tryExclusive, a DiskFull error has to stop the check the way ReadOnly does and set result.Error, rather than marking the table busy. So I'll widen that outcome into a general "Stop" case.

For testing I need a real full disk. The plan is a small tmpfs, filled to the last byte with halving write sizes, and the test skips when mounting isn't permitted. This test pins down that both a shared and an exclusive open throw with kind DiskFull, that the message contains "Speicherplatz", and that no descriptors remain open after disconnecting. A companion test checks that CheckTablesInUse reports the error, leaves Busy empty and returns a count of -1.